The window driver's cell click and cell double-click each repeat the same steps to locate a grid cell, scroll it into view and check that a click can reach it. Both should share one path, so that fixes apply to both and the failure messages stay identical.

Today clickCell and doubleClickCell in WindowDriver each call ensureShown, cast the named widget to a QAbstractItemView (failing with "is no grid" otherwise), look up the index through cellIndex, call scrollTo, take the centre of visualRect and check reachable on the viewport. Only what comes after that differs: a single mouseClick, or a click followed by the second press. I'll move the shared part into a private helper. It returns the view, or nullptr on any failure, and writes the cell centre through a QPoint out-parameter. That means the header now needs QPoint included.

I return the view and not a bool because both callers need view->viewport() for QTest. Each early exit still runs the same fail path as before. A nullptr just means the caller stops. A test should check that a click on a missing grid, a missing cell, or an unreachable cell fails with the same message for both actions. It should also check that a successful double-click still moves the current cell.